On a server that parks its connections, every new client still goes through the listener thread. It accepts the connection and hands it to the engine, which parks it in the epoll set until its first byte arrives. A client that sends its request together with the connection therefore pays for a hand-off between threads and a round trip through the set before any worker looks at it. The engine's workers should accept connections themselves, one connection per worker, and serve the first request at once when it is already there. Connections that stay silent should still wait without holding a thread.

Today the listener thread calls Adopt on the engine for each accepted connection. Adopt prepares a TCwPeerThread, registers it with the core, and calls Park with key 0. Park treats key 0 as meaning "fresh": it draws nextKey_ itself, files the connection under the fresh deadline, and adds it to the set with EPOLL_CTL_ADD. The first turn can only start after epoll reports the socket readable and a worker wakes. For a connection whose bytes came with it, that is a wasted cycle, on top of the listener-to-engine hand-off.

My plan is to put the listening sockets into the same epoll set, one-shot, and mark their event data with the top bit plus the socket's index in the server's list. WaitAndServe checks that mark first. The worker that wins the event accepts one connection, then re-arms the listener before doing anything else with it, so the next client can be taken by another worker during this one's turn. I prefer this to keeping the listener thread and only peeking before Adopt, because that would keep the hand-off. One-shot arming also means exactly one worker wakes per ready event. Once the server runs this way, it no longer starts a TCwListenerThread: ApplyActive calls Listen with a copy of the listening list taken before AllowPeers consumes it, and guards every listener_ use. The listener loses its engine parameter and its Adopt branch.

The accept has to respect the stop, so it goes through the core's BeginAccept/EndAccept gate. When the server is stopping, the list comes back empty, the index falls outside it, and the worker returns without re-arming, which lets the listener drop quietly. Accept errors follow the listener's rules. Connection-aborted, not-connected, and interrupted are ignored. Anything else, such as running out of descriptors, is reported through ReportStatus, and the worker sleeps for a short pause before re-arming, so a full descriptor table does not turn into a busy loop.

To decide between serving and parking, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If input is present, I count the worker as busy, wake the stall watcher when every live worker is busy, exactly as WaitAndServe does, and call ServeTurn directly. If the client has not spoken, typically a browser's spare connection, I park it as Fresh. Its handshake and OnConnect then wait for its first byte, as they do now.

That change breaks Park's assumption that key 0 means new. Keys will be assigned by the caller under lock_. Whether to ADD or MOD in the set must come from the peer itself, so I add an inWaitSet_ flag on the peer, set when it is filed. ServeTurn also needs a fix. A connection served straight from accept that ends its turn with Park has never been in the set and has served no turn yet, so it should get the fresh deadline, not the kept one. The condition is inWaitSet_ or turnsServed_ > 0 for Kept, and Fresh otherwise. Adopt goes away entirely.

Tests should pin down several things. A client that writes immediately after connecting is answered without waiting on the set. A silent connection is parked and ends at the fresh time-out, not the kept one. Many simultaneous connects are each accepted exactly once, and all are served. A stop during heavy accepting leaves no connection unaccounted for and no listener re-armed. A failed accept is reported and followed by the pause rather than a tight loop.